The data-tree test that checks the installed mark table (Znamky.dat) parses the "lower|upper|mark" lines by hand, with its own row struct and its own field splitting. It should read the file exactly the way the application reads it, so the test checks the real start-up behaviour and not a copy that can drift from it.

Right now MarkTableGivesEveryPercentageItsMark goes through LineCodec::physicalLines on the installed Znamky.dat. It splits each line on '|', requires at least three fields, and uses toInt on the first three as lower, upper and mark. Then it asserts there are exactly five rows. The comment says this copies how the file is read at start-up, but it is a second implementation. If the real reader gets stricter or changes its rules, this test keeps passing on its own rules. I want the test to call the shared mark-table reader (MarkTableFile::parse, which presumably returns a table or an error) and walk the MarkRow entries it returns. The markFor lambda can stay as it is apart from the row type.

When the parse fails, the assertion should stream out the reader's error text so a broken install is easy to diagnose. The explicit check for five rows goes away. That row limit probably now lives in the reader itself, and I should confirm that before relying on it. The remaining job of the test is to pin down that every percentage maps to a non-zero mark through the production path.